A few test sources no longer match the project's formatting style. A long `ReadCase` entry in the INI-reading tests overruns the column limit, comment columns in the UTF-8 validity table are misaligned, and the atomic-file test has its include order and some wrapped calls out of style. Reformat these so the formatter check passes, with no change in what the tests do.

In the parameterised read cases, the `utf8_without_bom_lf` entry puts its long input string on the same line as the case name. That pushes the line past the column limit. The other entries wrap after the first few arguments. The fix is purely layout: the name goes on its own line, then the byte string with `L"cfg"`, then the key, flag and expected value. I keep every byte of the input and the expected wide string exactly as they are, because those bytes are the whole point of the case: a UTF-8 file with no byte-order mark and LF line endings, with a comment line before the section. The same pass realigns trailing comments in the UTF-8 validity table, rewraps an `EXPECT_EQ` vector and a `ReplaceAs` call, and moves the `support/temp_tree.h` include after the system headers.

I don't add any new tests, since the behaviour stays the same. What I need to confirm is that the formatter reports these files as clean and that the suites still build and pass unchanged. In particular, the case names used as test parameter names must still match.